The theme layer always reports the "NormalColor" colour scheme from GetCurrentThemeName. Because of that, programs and tests cannot run as if the desktop used the Olive (HomeStead) or Silver (Metallic) schemes. Controls that adapt their colours to the scheme, such as the grid, can then only ever be exercised in blue. The reported scheme should be something the desktop, programs and tests can set.

GetCurrentThemeName fails with E_FAIL when the style is inactive. Otherwise it fills the buffers with fixed strings: "Luna.msstyles", "NormalColor" and "NormalSize". So any caller that maps the colour name to a scheme always lands on blue. TKavStringGrid::ThemeAdapt does this mapping itself today. The other side of this change probably moves it to a shared DetectXPColorScheme and switches on xpcsBlue, xpcsOlive and xpcsSilver. The shared detection still needs a look to confirm it reads the same call.

I am declaring a setter, SetThemeColorName, in this header next to GetCurrentThemeName. I chose a setter over a fixed table of schemes because the name is the desktop's choice and is free text. The stored name lives in a function-local static that starts as "NormalColor", so the default stays as it is now. A null Name becomes an empty string. The result is still truncated to the caller's buffer, and nothing is reported while the style is inactive. A test should set "HomeStead" and "Metallic", check that the grid picks green or gray, and check that an unknown name gives xpNone.